The frame-timing harness writes a hash of every frame, read back before the swap, so that runs can be compared. The display can now draw frames that want samples (Full, the menus) into a 4x multisampled picture of the window's size whenever the window itself has one sample a pixel. The harness still reads only the window's back buffer, so those frames are hashed wrongly and no longer match a build that drew into a multisampled window. Each frame's hash should again describe what that frame drew, comparable across both setups, without disturbing the frames that follow.

Today `frameHash` binds the default read framebuffer, selects `GL_BACK`, reads the whole window with `glReadPixels` and runs FNV-1a over the bytes. `runFrame` calls it after `display->endFrame()`, and `beginFrame` takes only the toggles. Once `DisplayMode::beginFrame` gets a second argument saying whether the frame wants samples, a frame may go into a `WindowPicture` instead of the window. Hashing the back buffer would then give whatever the resolve left there, not the frame as drawn.

The comparison target is a build whose window is multisampled. Mesa reads such a window back as the first sample of each pixel, not the averaged colour the swap shows. To match that, I have to read sample 0 of the picture. A blit from the multisampled picture into a one-sample target would resolve it, which is an average and the wrong value. `glReadPixels` straight from a multisampled framebuffer is not allowed. So I'll add a small helper that draws one oversized triangle from `gl_VertexID` into a single-sample RGBA8 texture. Its fragment shader does `texelFetch(picture, p, 0)` on a `sampler2DMS`, and the harness reads that texture back. It lives only when hashes are written, is built once at the window size, and is reset before the screens while the context is still current.

The picture may be stored top row first: the presenter code flips it with `GL_MESA_framebuffer_flip_y` so that it takes the window's sample positions. Then the shader mirrors the row index using `textureSize`, and the readback comes out in the window's bottom-up order. I'm relying on `WindowPicture` exposing `topRowFirst`, `width`, `height` and `colourTexture()`, and on the display exposing `framePicture()`, which returns null when the frame went to the window or to the fullscreen presenter. In those cases the old back-buffer path stays.

The copy runs between frames, so it must not leak state. I'll save and restore the current program, VAO, active texture unit, viewport and depth test. The multisample texture binding is left at 0 on unit 0, which probably doesn't matter because the game rebinds what it uses, but it's worth a check. Other state the frame might leave on, such as blending or scissor, isn't saved. I should make sure the harness never relies on them at that point. After reading, `frameHash` rebinds framebuffer 0 and `GL_BACK` on both paths, so the next frame starts as before. If the program fails to link, I'll print a message to stderr rather than abort, since timing still works without hashes.

Other call sites have to change as well. `runFrame` passes `screens->multisampledFrame()` to `beginFrame`. `compareLevels` passes `drawsStraight(pictureLevel(level))` for each picture level, so the level comparison draws each level where the game itself would. That helper's exact meaning relative to the flag deserves a second look. The new header `game/presenter.h` brings in `WindowPicture`.

A test should draw a known frame into a `WindowPicture` on a one-sample window and confirm that the hash path reads sample 0 in the right row order. It should match what Mesa returns for the same frame in a multisampled window, flip or no flip. It should also pin down that the program, VAO, viewport, active texture and depth test are unchanged afterwards, that framebuffer 0 and `GL_BACK` are bound for reading, and that no GL error is raised. Frames that go to the window or the presenter must hash as they did before.